When the CLI replaces an existing record and is killed with SIGKILL in the middle, it can do no cleanup, so a partial temporary file can stay in the output folder. The output code is moving to a temporary file that has no name until it is finished, so a killed run leaves the old record and no debris. The interrupt tests need to follow. Today they wait for a visible ".tmp" file to show that writing has begun, which will never appear. They also have no SIGKILL case that checks the folder holds no temporary file afterwards.

Today the interrupt test starts the CLI as a child and waits until it is writing the large record, then sends the signal. It tells that writing has begun by listing the output folder. When the run creates a new record it looks for "large.bin". When the run replaces one it looks for any name ending in ".tmp". That check depends on the temporary file having a name. The output code now opens the replacement with O_TMPFILE where the system allows it, and links it into the folder through /proc only when it is closed and put in place. In the replacing case the folder shows nothing new while the data is written, so the wait would use up its 30-second deadline and the signal would come too late to mean anything.

The folder is the wrong thing to watch, and the child's open descriptors are the right one. I will have the helper take the child's pid and the output folder, and walk /proc/<pid>/fd. Any descriptor whose link target lies under the output folder, other than done.txt, means the large record is being written. That covers the file opened under its own name, a named ".tmp" fallback on file systems that refuse O_TMPFILE, and an unnamed file, whose target still points into the folder. The helper no longer needs to know whether the run replaces, so the flag drops out of its signature. While the child is starting, the fd directory or a link may not be readable yet. Both calls take an error_code, so a failure just means "not yet" and the loop tries again a millisecond later.

There is a limit to this. The prefix test compares the folder path as the test builds it with the path the kernel reports. If the test folder is relative or reached through a symlink, the two might not match. I should check that the folder the fixture makes is absolute and canonical.

With an unnamed temporary file there is a new case worth pinning down: SIGKILL during a replacement. No handler runs, so nothing is removed and no message is written. The only thing the run leaves is what the kernel keeps of its files. I will add a SIGKILL case with exit status 0 as a placeholder. After a kill, the test should assert WIFSIGNALED rather than WIFEXITED, and skip the exit status and stderr checks. It should only make sense when replacing: a new file written under its own name would still be there after a kill, and the expected folder contents have no entry for it.

The existing checks stay where they are. Handled signals must still exit with the given status and print "korvalin-cli: interrupted by" and the signal name. Runs that ignore signals from the start must still finish with done.txt holding "hello", large.bin at 1 << 30 bytes and two entries in the folder. All of that moves into the non-SIGKILL branch. The common tail then compares the folder with done.txt plus, when replacing, large.bin still "old". I will note that this comparison is what rules out a leftover temporary file.

What the test pins down is behaviour, not method. After any interruption while replacing, including one that allows no cleanup, the folder holds exactly the earlier files and no temporary. On systems without O_TMPFILE the SIGKILL case would fail, because the named fallback survives the kill. If such machines run this suite, that probably needs a look.